Several helpers across the code base have no callers, so they are maintained and tested for nothing. In the registry manager window these are the plug-in folder setter and a text line height helper. Drop the unused surface so the code is smaller and says what it really uses.

In the registry manager window class, `SetPluginFolder` stores a folder in `m_folder`, and its comment says it loads the host's plug-ins instead of the program folder's, for tests and the driver. The private `TextLineHeight` returns the tree's font height, falling back to 16. As far as I can tell, nothing calls either one. `RM_SetItemSizes` works out its own height from the window's `fontMetrics()`. The same holds for a batch of helpers elsewhere: the find dialog's setters, `CreateSystemStateBackup` and its test, `EncipherFileToFile`, `TaskNames`, the privilege queries, `ReportEmptySubKey`, and a few accessors. Removing them is simpler than keeping dead API alive.

The main risk is a caller I have missed, probably in the tests or the driver, given that comment. I need to search the whole project for each name before deleting it. I also need to check whether `m_folder` is still read or set anywhere once the setter is gone. If it is only ever left empty, its use probably needs a look. The build is the real check, and the remaining tests should pass unchanged. Only the system-state test goes, along with its function.